The top of the payment-order search screen puts the search box, the account filters and the commands on one line, and that line does not fit a 1366-pixel-wide screen. The Emissão column is also too narrow for its content. Both should display fully on common laptop screens.

Today montaTela builds the whole header in a single QGridLayout, topo, advancing a column counter c as each widget is placed. The search box, the account code and name pairs and the command buttons all share that row. On a 1366-pixel screen the row overflows and the window is forced wider than the screen. The simplest fix that fits how the code already works is to close the first row right after the "Localizar:" box. I give the empty column after it a stretch so the spare width goes there rather than to the search box. Then I start a fresh QGridLayout added to raiz, point topo at it and reset c to 0. The conta lambda and everything after it keep using topo and c, so the accounts and commands land on the second line with no other edits.

I could tune minimum widths instead, but the fields are wide enough that this alone probably will not fit. Separately, I widen the EMISSAO column from 130 to 150, because the emission date and time get clipped at the old width. Nothing else depends on the old row layout, but object names and the Tab order should be checked to confirm they are unchanged.